The page level and line spacing slider handlers store whatever value they receive. The level is not limited at all, and the spacing is limited only to 0–255. A spacing under the range the slider shows piles the lines up. These handlers should store only values the sliders can show, the same way page records are settled when a file is read.

Today `SeviyeSürgüsü_Change` casts the incoming value straight to `int16_t` for `TopY`, so an out-of-range level is stored as is. `SıklıkSürgüsü_Change` clamps only to 0..255. Meanwhile `settlePageRecords` clamps file records to the level and spacing least/most constants, and the slider ranges use those same constants. So a value reaching the handler from anywhere but the slider, such as a scripted step or another caller, can leave a page record that loading a file would never produce. A spacing below 50 stacks the lines.

Rather than repeating the clamp in the handlers, I will give each range one shared home with a nearest-value query. The slider `setRange` calls, `settlePageRecords`, the handlers and the test step that rolls values then all read the same bounds. A test should pin down the edges: level -5 stores 0, level 901 stores 500, spacing 10 stores 50 and spacing 300 stores 255. In-range values such as level 500 and spacing 50 or 255 should be kept unchanged.